Raster code carries its own helper that swaps a file's last three characters to name partner files, alongside a general extension-replacement routine in the common code. I want one way of deriving companion names, so that the temporary .flt/.hdr/.prj work files are named and cleaned up consistently with everything else.

ParTrabalho builds a temporary .flt name, throws EVandoro if it cannot create one, and derives hdr_ by chopping the last three characters and appending "hdr". Its destructor removes the .flt, the .hdr and a .prj derived the same way, because that file is written when the input has a coordinate system. TrocaExtensao3 is being dropped from the format header in favour of the common TrocaExtensao, which takes the extension with its dot. So this class must switch to TrocaExtensao(flt_, ".hdr") and TrocaExtensao(flt_, ".prj"), or it stops compiling.

Since flt_ is a name we create ourselves, it probably always ends in ".flt". For such a name, replacing the extension and replacing the last three characters should give the same result, so the naming should not change. I still need to check how TrocaExtensao treats a name with no dot. A test should create a ParTrabalho and confirm that hdr_ sits beside flt_ with the .hdr extension. It should also confirm that after destruction no .flt, .hdr or .prj is left in the directory.